When a listener subscribes to a message box while a broadcast is in progress, it never hears that broadcast. A listener added during a broadcast should receive the message currently being sent, so that registering partway through behaves the same as registering just before.

Today CMsgBox::Send returns early on an empty list and otherwise fixes the last position before the loop. It then walks from the beginning and breaks once it reaches that position. Any listener appended during an OnMsg callback therefore lies past `last` and is skipped. Listeners that leave during a send are not erased; they become null slots. DropEmptySlots only prunes them once m_nSending falls back to zero, so the positions of the list stay valid while the loop runs.

Because of that, I can simply iterate until m_elements.end(), reading end() fresh on each step, so new tail entries get visited. The early return for an empty list is no longer needed, since the loop just does nothing. The cost is that a listener which keeps adding listeners on each message could make the broadcast run without end. That is probably worth a look. A test should add a listener from inside OnMsg and check that it receives the same message. It should also remove a listener mid-send and confirm no crash and that no further calls go to it.